The word "seed" is used for two different things: the starting value of the table hash functions and the generator state in test helpers. That makes it hard to tell them apart and to search for either one. Each should have its own distinct, unambiguous name.

Today the hash function type khash_t and the three hash functions plHash, tw_shift and elfHash all call their second parameter `seed`. plHash starts its accumulator from it. tw_shift and elfHash ignore it. The test helper random_bytes also takes a `seed` to feed std::mt19937. Probably the bare name collides or reads confusingly next to other uses of `seed` in the project. I rename the hash parameter to `hseed` throughout: in the typedef, the declarations and their comments, and the plHash definition. I rename the generator argument to `salt`. I do this rather than qualifying usages, because parameter names are local and the rename changes no behaviour.

In the tests, the case struct field in plhash_values becomes `hseed`, and the tw_shift comment says hseed is ignored. Hash outputs must not change, so the existing expected values stay as they are. These include the 7-seeded empty string and the 12345 argument ignored by tw_shift, and they pin down that the rename is purely cosmetic. Any other callers or definitions, such as the tw_shift and elfHash bodies, still need a look for leftover `seed` names.